CMp4Recorder's public interface mixes the ordinary recording calls with settings that only the transfer path and tests use. These are the audio priming samples, the test-only size limit, video-led splitting, writing video at a given time, marking video ended, the switch-to-next count and the list of files made. Callers reach all of them straight off the recorder. The transfer-only controls should be reached through one clearly separate access point, so the recorder's everyday surface stays small and the special-purpose knobs are easy to find and review.

Today the transfer pipeline's Start calls SetAudPrimingSamples, SetSizeLimitForTest and SetVideoLedSplit directly on m_pcMp4, next to the ordinary SetVidParam and SetAudParam calls. Nothing in the call site tells a reader that the first three are transfer or test hooks rather than part of the normal recording contract. The same is true in the sink, in the stall watch that reads GetSwitchToNextNum, and across the tests. I want a small control object, CMp4RecorderControl, built on a recorder reference, to carry those calls. The recorder keeps Create, SetVidParam, SetAudParam and Start as they are. I am choosing a thin wrapper constructed at each call site, not a subclass or friend accessors, because it leaves the recorder's ownership untouched: m_pcMp4 stays a plain recorder pointer, and the wrapper is cheap to create per call.

In this file, only the three calls in Start move, and the header include is added. The arguments stay exactly the same: dwSamplesPerFrame for priming, dwMp4SizeLimit, and the dwMode == 1 flag with the encoder bitrate. Every other caller has to switch over together. That covers the sink's SetVideoEnded, SetVidDataAt and GetSwitchToNextNum, the wrapper's stall signature, and the tests' size-limit and GetFilesMade uses. The existing split and priming tests should keep passing unchanged in behaviour. That pins down that the wrapper forwards faithfully.